The winner-determination tests prepare their fixtures (deleting supplier homologations, changing a material's BRC type, running each case's setup and undo statements) through the same connection the buyer's window uses. Once that connection has the buyer's restricted rights, these fixture statements are not the buyer's to run and can fail. Fixture preparation should happen with administrative rights, so the tests exercise only the window's behaviour.

In the refusal test, each case's `preparo` string is split on "; " and every piece goes through `exec`, and `desfaz` is then passed whole to `exec` after the window closes. The homologation test uses `exec` directly to delete HIDROTEC's row from `brc_homolog_fornecedor` and to set `id_tipo_material_brc` on material 1059. All of this is setup and teardown that a buyer would never do. Probably `exec` runs on the test's regular database connection, which is the one the buyer's window sees, so if that connection's role is narrowed the fixtures break. The window would also get credit for data changes it never made. The fixture already offers `execAdmin`, and the request-insert helper in another test is moving to it, with a comment saying requests come from the requests module and not from the buyer's windows. So I use `execAdmin` here as well rather than widening the buyer's grants to fit the tests.

Only the fixture statements change. The window steps (`script->answer`, the `b_vencedor` click) and the checks (`vencedores(Pronto)` staying 0, the button text "&Obter Vencedor", `FItensRastreados` > 0) stay as they are. `desfaz` must also run with admin rights, or one case's setup would leak into the next. I still need to look for other `exec` calls in this file that change fixture data.